The cards view still compares colours to decide whether we're waiting for a controller, and it keeps its own copy of the rule for when a card counts as active. The status line now carries a severity rather than a colour, so the view should ask for severity. It should also use the test's own definition of "active", so the rule stays in one place.

In highlight(), a card counts as active when its test has a count above zero and its last event is under 1500 ms old. That is a rule the view hard-codes itself, probably duplicated elsewhere. I'll ask the test through isActive(nowMs) instead, so whoever owns the threshold owns it once. The age local is still computed; I need to check whether later code in the loop reads it before deciding whether to drop it.

In paint(), the "Waiting for a MIDI controller" text depends on whether live.statusColour() equals palette.bad or palette.warn. Comparing ARGB values is fragile, because two severities sharing a colour, or a palette change, would silently flip the message. StatusLine::Shown now holds a Severity, with fault for a blocked input and minor for no controller or switched-off inputs. So I'll compare live.statusSeverity() against fault or minor. A test should pin down that a blocked or missing device gives the waiting text, that a good status gives the prompt, and that isActive matches the old count-and-age behaviour.